The raw GL programs sample their texture through whatever sampler object the engine left bound to unit 0. Its filters and wrap modes override the texture's own parameters, so the output can differ from what the texture specifies. Separately, the state the raw programs change is saved and put back afterwards, but the sampler binding is not part of that. The raw passes should use the texture's own filtering, and the engine should get its sampler binding back intact afterwards.

SavedGlState records the framebuffer, VAO, program, the texture bound on GL_TEXTURE0, the active texture unit, array buffer, renderbuffer, viewport, and depth/cull/blend state, and puts each one back in its restore path. The sampler bound to unit 0 is not among them. When the engine has a sampler object bound there, the Raw pass binds its texture on GL_TEXTURE0 and samples with the engine's sampler, not the texture's own parameters. So Raw has to bind sampler 0 right after binding its texture, and that bind then needs to be undone.

I'm extending SavedGlState and not having Raw look up and restore the sampler itself, because SavedGlState already handles the rest of unit 0's state. The new sampler field is read with GL_SAMPLER_BINDING after glActiveTexture(GL_TEXTURE0), since that query depends on the active unit. On restore, glBindSampler takes the unit index directly, so calling glBindSampler(0, sampler) works however the active unit ends up. I'm placing it next to the texture restore for readability. Only unit 0 is covered, which matches the one texture the raw programs bind. If a raw program ever uses more units, this will need to grow.

A test should bind a sampler with filtering that differs from the texture's onto unit 0, run a raw pass, and check two things: the output follows the texture's own parameters, and the same sampler is still bound to unit 0 afterwards.